Several client tests check a group of related facts right after a wait, one assertion per fact. When one fails, the test stops at the first mismatch and the log shows only that one value, never the rest of the state. That makes intermittent failures in the reconnect, startup and host-check tests slow to diagnose. I want each group of post-conditions checked as a single unit, so that a failure reports the whole observed state at once. Where a second condition can lag slightly behind the first, the wait should cover both conditions. What the tests check must not change.

Today the tests follow a wait with several separate QCOMPARE or QVERIFY calls. In the startup test, the count of `active` and the last `states` argument are checked one after the other. The reconnect test checks the `failures` count against `ITcpClient::MaxSendErrors` and then the state against `Reconnecting`. After reconnecting it checks `peer.connections()`, `sendErrorCount()`, `peer.count("SUB\r")` and `streaming()` with four more calls. Qt's test macros return on the first failure, so a broken run tells me one number and hides whether the others were also wrong. When a test is flaky, those other values are exactly what I need.

I plan to compare a `QList<int>` of the observed values against a `QList<int>` of the expected ones inside one QCOMPARE. On a mismatch, QTest prints the first element at which the two lists differ. This needs a few conversions to int. `active.count()` and `failures.count()` may be `qsizetype`, so they get an explicit cast. The bool from `states.last().at(0).toBool()` becomes 1, and `true` on the expected side becomes 1 as well. `streaming()` returns `quint8` and widens cleanly. The enum values convert implicitly. I should confirm that `peer.connections()`, `peer.count()` and `sendErrorCount()` return types that narrow to int without warnings. Using one QCOMPARE per field with a custom message would be noisier than this.

The case where `cannotRun` is set currently waits for `hostCheck()->isArmed()` and then checks `isConnected()` immediately. The connection flag may probably settle a moment later than the armed flag, so I fold both into the QTRY condition. The test then waits for the combined state instead of sampling the second flag too early. In the host-check test, `check.isArmed()` and an empty `unreachable` become a single QVERIFY. A bare QVERIFY prints no values, so the gain there is mainly brevity. I accept that because both facts are booleans.

The expected values must stay exactly as they are now. For the startup group that is 1 and true, for the failure group MaxSendErrors and Reconnecting, and for the reconnect group 2, 0, 5 and 1. The grouped checks must fail in the same situations as the separate ones did. The only deliberate change in meaning is the combined wait: it now tolerates connection arriving slightly after arming, as long as both hold within the timeout.